The drive stage is one of the costlier parts of the wet path. Its tanh-style drive curve and its soft, tape and fuzz curves each call the library exponential once per sample, and that call keeps the compiler from working on several samples at once. I want the single-precision drive to run noticeably faster. The curves must still produce what they produce today to within about one unit in the last place, NaN input must still come out as NaN, and the double-precision build must behave exactly as before.

Today `driveCurve` clamps 1.5·x to ±9 and builds tanh from `std::exp (2 * y)`. `softCurve`, `tapeCurve` and `fuzzCurve` also call `std::exp` directly. In `driveInOnePass` the lambda handed to `driveSamples` calls the member `driveCurve`. For float that leaves an opaque libm call in every iteration of the sample loop, so the loop runs one sample at a time however simple the rest of the curve is.

I'll write a float exponential the compiler can see through and vectorise. It splits x into n·ln 2 + r, with n rounded by adding and subtracting 1.5·2²³. It takes e^r from Cephes' polynomial, with ln 2 split into two parts for the reduction, and it writes n + 127 straight into the exponent bits. That only holds while 2ⁿ is a normal float, so the helper accepts arguments between -87 and 88. A general wrapper clamps to that range for float and keeps `std::exp` for any other sample type, so double stays bit-identical. I'd rather not use JUCE's FastMathApproximations, whose Padé forms are accurate only over a narrow range and fall well short of one ulp. A lookup table would add interpolation error and memory traffic, and I want results that match the library closely enough that nothing audible or testable shifts.

Edge cases need care. NaN fails every comparison, so the clamp passes it through. Inside the helper I test `x == x`, run the arithmetic on 0 instead so no garbage bits reach the exponent, and return x at the end. The tanh path needs no extra clamp, because 2y already lies within ±18, and `softCurve`'s ±10 limit keeps 1.1·x within ±11. Tape and fuzz can fall far below -87. There the clamp gives e^-87 instead of 0, but 1 minus that, or that minus 1, rounds to the same float, so the outputs don't move. The rounding trick depends on round-to-nearest and on the compiler not reassociating the add and subtract. It will break under fast-math style flags, which I should check the build doesn't use for this file.

For the drive curve itself I'll move the body into a static, force-inlined free function and leave `driveCurve` as a thin member that calls it. The one-pass lambda then calls the free function directly, so the optimiser inlines the whole curve into the loop rather than depending on a member call being inlined. The member still exists, so the `*plain == &Grain::driveCurve` comparison keeps working.

The header now holds the tone low-pass as a dedicated tone-filter type in the chain and in `previousToneFilter`. Probably that type is low-pass only and has no `setType`, so the two `setType (lowpass)` calls in the constructor have to go. I still need to check that it starts as a low-pass and that `applyToneCutoff` reaches it the same way.

Tests should compare every float curve against a `std::exp` reference across a dense sweep that includes large positive and negative inputs, with a tolerance of a few ulps. They should check that NaN in gives NaN out for each curve and that ±infinity saturates as before. They should also confirm the double instantiation still matches the reference exactly. A whole-block check through `driveInOnePass` against the per-sample path would pin down that the inlined lambda and the member agree.